Accented names come out garbled when a roster, address list, stats sheet or schedule is exported and opened elsewhere. The program stores names as single bytes and writes those bytes straight into its CSV and HTML files, so a spreadsheet or browser that assumes UTF-8 shows broken letters. Comma-delimited exports should be written in UTF-8 with a byte-order mark so spreadsheets detect it. Web pages should be UTF-8 and declare that charset. A roster exported this way must import back with the same letters. The coaching program's import text keeps its single-byte form.

Today the roster and addresses verbs write the team's text as it sits in memory. A name such as "Zoë" is held as single bytes, with the ë as 0xEB, and the CSV goes out with those bytes and no marker. The HTML export opens with `<HTML><HEAD><TITLE>` and declares no charset. A spreadsheet or browser then has to guess the encoding, and on most modern systems it guesses UTF-8, which turns every accented letter into a replacement character. The schedule test already expects the raw 0xE9 in "Café Hawks", which shows the same thing happening there.

The fix belongs at the export boundary and not in storage. Team files, game files and the in-memory strings stay single-byte, and only the text written for other programs changes. Each CSV writer converts to UTF-8 and puts the three-byte mark EF BB BF in front, because without it Excel still reads the file as the local code page. Each HTML writer converts the same way and adds `<meta charset="utf-8">` straight after `<HEAD>`. The benchboss import text is the exception. The coaching program reads single bytes, so that file keeps its old encoding and has no mark. I would rather give each writer an explicit encoding than switch every file write at once, because that would quietly break the benchboss output.

Once exported files carry UTF-8, import has to handle them too. Team's `importFrom` probably needs to recognise and strip the byte-order mark, since otherwise the first field would read as a mark followed by "Team" and fail to match. It then has to turn UTF-8 back into the stored single-byte form. I still need to check how it treats an older export with no mark: it should fall back to reading the bytes unchanged, so files users already have keep loading.

Many existing expectations move with this. The CLI verb table now expects the mark at the start of the roster and addresses CSV, and the meta tag in the HTML pages. The stats export, schedule, roster editor save-as and personal-info dialog tests all change their expected prefixes the same way. The personal-info substring grows from 73 to 76 bytes to cover the three mark bytes.

The new test should fix one full round trip. It sets a player's name to a string with an accented capital and several accented small letters, saves the team, and runs `roster --csv`. It then checks three things: the file begins with the mark and "Team,Owls", the player row holds the UTF-8 bytes, and importing the file back gives one player whose name matches the original bytes exactly.